Files in the output folder whose names are not valid UTF-8 cannot be used from the page. Their ids and "/images/" addresses are built from the raw name bytes, which JSON cannot carry, so such files cannot be reliably listed, shown, opened for details, deleted or restored. Each of these files needs its own id and address made only of text. They must lead back to exactly that file and must never clash with a real file whose name merely looks like the escaped form. Valid names must keep their current ids and addresses.

Today generateFileID appends the file name to the hex seconds as it is, and the dynamic URL is "/images/" plus the raw name. LibraryService::Search builds that address inline, and GetDetails takes everything after the "_" as the name. When a name holds bytes that are not valid UTF-8, the JSON sent to the page cannot faithfully carry it. The page then gets an id it cannot send back.

I want an escaped form that valid names never take, so nothing changes for them. A leading "/" works because no file name can contain "/". After it I write the name with "%" and every byte outside a valid UTF-8 character as upper-case "%XX", and I keep the valid characters as they are. The validity check has to reject overlong forms, surrogates and values above U+10FFFF, so that something like "\xc0\xaf" is escaped and not passed through. Reading a form back must accept only the one spelling I write. So I reject lower-case hex, needless escapes like "%41", truncated escapes, an empty name, "/" and NUL, and I check that re-encoding the decoded name gives the same text. That keeps exactly one id per file. I put the encoding in shared helpers and have generateFileID, the address builder and id parsing all use them, instead of doing "%" handling in each place.

Search and GetDetails have to switch to these helpers, and other id parsers in the file service probably do too. Tests should check the round trip for each kind of invalid byte and the rejected spellings. They should also show that "x\xff.png" and a real "x%FF.png" get distinct ids and addresses, and that the first can be found, deleted and restored by its id.